When the database server is restarted, the session is killed, or the network drops, the connection object has no idea that the session is gone. Every later statement fails with a generic error, and the application keeps sending work to a dead handle until the user restarts the program. Opening a connection to a server that accepts the socket but never answers hangs the program indefinitely. The connection should notice when the session is lost, be able to reopen with the same settings (including any role that was set), and give up on an unresponsive server after a bounded wait.

Today `ConexionBase::Abrir` only calls `Cerrar`, clears the errors and runs `Conectar` inside `Protegido`. It keeps no record of the connection string. `Ejecutar`, `Consultar`, `EjecutarProcedimiento`, `Confirmar`, `Deshacer`, `IniciarTransaccion` and `AsentarParametrosSesion` pass their boolean straight back to the caller. A failure caused by a lost session therefore looks the same as a syntax error. Callers have no way to tell "the server is gone" from "your SQL is wrong", and nothing can reconnect because the string used to connect is not kept. `Conectar` also never sets a login timeout, so against a server that accepts TCP and stays silent, the ODBC driver waits forever.

My plan is a single private choke point, `Resultado(bool ok)`, wrapped around every fallible public operation. On success it returns true untouched. On failure with a live ODBC handle, it first checks whether the first recorded native error is one the error mapping classifies as a lost connection (`EsConexionPerdida`, which covers 28, 1012, 3113, 3114, 3135). Messages alone are not enough, though. psqlODBC sometimes reports a dead socket with a vague SQLSTATE. So I also ask the driver for `SQL_ATTR_CONNECTION_DEAD`, and if it says the connection is dead, I mark the session lost and rewrite the first error's native number to 3113 so the callers' handling sees a consistent code. I prefer this over sprinkling checks in each method or probing the server after every failure: it reuses diagnostics that were already collected and costs one attribute call only on failure.

Reconnecting needs state. `Abrir` will store `cadena_`, clear the remembered role and reset `perdida_`. `Reabrir` reopens with that string, starts the manual transaction again, runs an optional preparation callback for session statements, and replays the last successful `SET ROLE`. A role lives in the session and would silently vanish otherwise. To recognise `SET ROLE` I tokenize with `DividirEnSimbolos` and look at the significant symbols, so comments and spacing don't fool a plain prefix check. I require at least three significant symbols. The role is captured in `Ejecutar` only when the statement succeeded. One catch: `Abrir` clears `rol_`, so `Reabrir` must copy it first and restore it afterwards whether or not the reopen worked. The result of `Reabrir` sets `perdida_` to its negation. If no string was ever stored, it records a 08003/3114 error instead of trying.

`Cerrar` must clear `perdida_`, because a deliberate close should not later look like something to recover. `Responde` gives callers a cheap liveness probe: a `SELECT 1 FROM dual` through `Consultar`. If that fails for any reason other than a lost session, I clear the errors, since the server did answer. The header needs the new members and accessors, and the callers that run SQL need to treat a lost-but-not-open connection as something to retake rather than "no connection". Those callers probably also need a way to show the loss once per action, and that still needs a look.

For the hang, I set `SQL_ATTR_LOGIN_TIMEOUT` on the dbc before connecting, using a named constant of 10 seconds. Whether psqlODBC honours it fully is something the test should prove.

Tests should pin down three things. Opening against a local listening socket that never answers must return false well under a minute, with native error 1034. The Postgres-to-Oracle mapping must turn 57P01, "server closed the connection unexpectedly", 08S01 and "no connection to the server" into lost-session numbers, while "division by zero" stays unmapped. `EsConexionPerdida` must accept exactly the lost-session codes and reject things like 1017 and 1034.